The header comments of the export code keep pointing to "the Part" and "the letter of the export rules", a reference document that readers of the source do not have. The notes on design choices should explain themselves without it. Reword them so each choice stands on its own reason. Exported files and messages stay exactly the same.

Today the header of the export engine opens its list of deviations with "Where this goes beyond the letter of the export rules". The write-error note describes what the Part does: a text-field write error runs on to the end, and a line-end error gives the general error message. The timing note says NextTime advances "as the Part says". None of that helps someone reading the code, so I reword each note to state the choice and its own reason. The list now begins "Choices made here, and why". For write errors I give the actual justification: running on would only fail again, so the export ends at once with -1 and the system's reason. The behaviour of TExportData::Export does not change. Only the comment changes.

The same wording has to go everywhere, so I probably also need to update the export-types reader, the batch header, the commands header, the BIFF and WK1 writers, a couple of inline comments, and a test comment, and search for any remaining "Part" mentions. No test changes behaviour. Existing export tests should still pass unchanged, because this is documentation only.